Aggregate functions such as totals are not supported by the report engine yet: asking for one fails with an error about a missing step. Reports need running and group totals that come out right, even when a keep-together block gets cut from the page and moved to a new page or column. Its records must not be counted twice, and footer totals must not be lost or doubled.

The engine now gets an aggregate list that is filled per source page and cleared between passes. In NewPage and NewColumn a kept block is handled in a fixed order. The objects from FKeepPosition onward are cut from the preview. Then a new output page is added, or the engine moves to the next column. Then MoveKeptBlock reinserts the block. The aggregates have to follow that same order. While the block is being kept, the list probably holds back the values it added, so that they can be dropped if the block is cut. So after the cut I call EndKeep on the list, and only after that do I move the block. I don't make the list simply undo the whole block. The block still prints, so its records must stay counted exactly once.

The footer case needs its own handling. When FKeepFooter is set and FKeepBand exists, the band being kept is the footer whose totals were already shown. Its value has to survive the move: I delete it before the cut and restore it after the block is moved. Both calls are guarded by the same check, so one never runs without the other. A test should break a kept group across both a page and a column, and check that the totals match a run with no break.